The converter offers formats at positions 0 through 7 only, ending with AMR. Anything past that gives an empty command line. Users want two more output choices: Opus and M4A (AAC in an MP4 container). Each should have a proper command line that carries bitrate, channels and, for M4A, sample rate. The output file should get the right extension. Position 10 and above should still count as "no format", giving an empty command line and an empty extension.

Today BuildCommandLine returns an empty string for any format index outside 0–7. The out-of-range test checks -1 and 8. I am adding format 8 as Opus and format 9 as M4A, so the parameterised template cases need two new entries. Opus gets "-vn -ab 192k -ac 2" with no "-ar", probably because Opus works at its own fixed internal rates and a forced 44100 would not suit it. M4A gets "-ab 192k -ar 44100 -ac 2". Both write to the output folder under the input's whole base name ("live.set") with the new extension. The out-of-range check then moves from 8 to 10. I also want to assert that CommandBuilder::Extension(10) is empty. The extension lookup and the command lookup must agree on where the list ends, or a saved index could produce a file with no extension.

Other places depend on the format count. The setup-file test round-trips indexes 8, 9 and 10 and compares Extension's emptiness against FormatTraits::Count(), so that count has to rise to 10. Extension must return ".opus" for 8 and ".m4a" for 9. The format combo box and any per-format traits probably need the two new entries as well. The tool-side tests also probably need to check that the new outputs decode cleanly without falling back to FFmpeg.